The test that checks a refused hand region gives way to the player's next region is harder to read than its idea warrants. It spreads one scene across several temporaries and gives the reader helper a small wrapper method. It also states its key check indirectly: it adds an offset to the found position and compares that with a column built from the same offset. I want the test compact and its assertions direct, saying plainly that the next hand lies well away from the likeliest one. Every precondition should be confirmed before any expectation runs, so a failure points at the real cause.

Today the test builds the three-player scene in a named `signing` vector and then passes it to `scene`. It constructs the `plain` reader first. It computes `column` as the likeliest player 1 position plus 160, and only after that constructs `picky` and `refusing`. Each one gets its reader through `Refuser::reader()`, which wraps the static `read` with `this`. The exclusion check is `abs(next.player1.baryX + 160 - column) > 30`. Because `column` is `likeliest.player1.baryX + 160`, the offset cancels, and the check only says that the next hand's x is more than 30 away from the likeliest hand's x. The arithmetic hides that.

The intent is clearer if I write that comparison directly, as `abs(next.player1.baryX - likeliest.player1.baryX) > 30`. The 160 is still needed, but only in one place: it chooses the column `Refuser` refuses. So it belongs in the `refuseIt` initialiser and nowhere else. The `column` local then serves no purpose, and I drop it. The `reader()` method is a one-line wrapper that names both readers "refuser". I build each `SignReader` inline instead, with names of its own ("refuse it", "refuse all"). That keeps the struct down to its column and its `read`. The `over` temporary folds into the return condition. The grouping matters there: `column < 0 || (…)` has to stay ahead of the ternary so that -1 still refuses every region.

The guards also need reordering. At present `none.player1.found && none.player2.found` is asserted only after the expectations on `next` have run. I want a single `ASSERT_TRUE` that covers `next.player1.found` and both `none` players, placed before any `EXPECT`. If the fully refusing reader loses a player, the test should stop there rather than report a confusing sign or position mismatch. I can also construct the three `RoomHands` together, since none of them depends on the likeliest reading until its sign reader is set.

I'd also like to drop the anonymous namespace around `Refuser`. That gives the struct external linkage, so I still need to check that no other test file in the same binary defines a `Refuser`. A clash there would be an ODR problem. If one exists, I keep the namespace.

The behaviour the test pins down must not change. The refused region gives way to a different hand more than 30 pixels from the likeliest, and that hand reads `ROCK`. When everything is refused, player 1 stays at the likeliest `baryX`, and both players report `NO_SIGN`, so a refusal never reaches the fight as a sign. The expectations on `none` stay as they are.